The phone records carry their own helper for writing an absent optional as JSON null. It duplicates the shared JSON helper, which today can only build plain Json, not the SortedJson the phone records use. One shared helper should serve both document types, so the two cannot drift apart.

Today the phones header defines `nullable`, a generic template plus a double overload that also maps non-finite values to null. `widened` routes through that overload. The shared `json::or_null` in the optional header does the same optional-to-null job but is fixed to return `Json`. That, and the double overload's finiteness check, are what set the phone code's copy apart. I will give `or_null` a leading document-type parameter that defaults to `Json`, so existing callers stay unchanged. The Android `to_json` functions then call `json::or_null<SortedJson>`, and I can drop `nullable` and the `<cmath>` include.

Adding a `SortedJson` overload next to the phones code instead would keep the duplication. The tricky part is the finiteness check. Once the double overload is gone, `widened` and fields like `ram_gb` and `storage_gb` pass NaN or infinity into the document unchanged. I expect the writer renders those as null, but that still needs a look, and the `widened` comment should say so. Tests should pin down that an absent value gives null, that a present value passes through, that 85.4f widens to 85.4000015258789, and that a non-finite double still serialises as null.